Photos under photos/ (one subfolder level deep) cannot be served as site files. Static files also go out with no validator, so browsers refetch them every time. Photos should be served, and files should be revalidatable. Photos, which are named by the hash of their bytes, should be cacheable for a long time, so pages that show many of them load fast.

Today serveFile takes only the path. handleGet calls it for the root index.html and for any decoded path that passes isServedFile. The folder check allows only help/ and server_help/ with nothing below them, so photos/ab/... is refused. The reply carries length and type but no ETag. I give serveFile the request's If-None-Match value, with an empty value for the root request. From size and nanosecond mtime it builds an ETag. A list containing that tag, or "*", gets a 304 with no body. Photos alone also get a year-long immutable Cache-Control. A hash-named photo never changes its bytes, but other files can, so they keep revalidating.

The folder table needs a depth per prefix, with photos/ at one level. Tests should pin down several things: plain files get an ETag and no Cache-Control, a matching tag, a tag inside a list, or "*" gets a 304, and a stale tag, or one belonging to another file, gets the full body.